The random scene builder fills the camera switcher's name list in the order it creates camera nodes. When a built scene is written and read back, the switcher's list comes back in the order the scene itself lists its cameras, which follows the node tree. The two orders can differ, so a round trip looks like it changed the switcher even when nothing went wrong. The switcher's camera names should be in the order the scene reports its cameras. Then a write-and-read comparison only flags real losses and stops raising false alarms.

Right now the builder pushes a node's name onto `mCameraNames` whenever it gives that node a camera attribute. That happens both when it makes a fresh `KDuzCamera` and when it attaches a shared attribute that turns out to be a camera. `Settings()` then adds those names to the switcher in that same order and picks a default index between 1 and the list's size. Creation order depends on when attributes are handed out, not on where the nodes sit in the tree. A reader, though, probably rebuilds the list from the scene's camera nodes in tree order. So the list that comes back can be a permutation of the one written.

Sorting the stored names would not fix this, because the reader's order is tree order, not alphabetical. The simplest match is to ask the scene itself. In `Settings()` I will call `mScene.FillNodeAttributeList` with `KDuzNodeAttribute::eCamera` and add each node's name in the order returned. The builder then only has to count how many nodes got a camera, so `mCameraNames` becomes an int counter, `mCameraNodes`. The default index still needs an upper bound, and the counter gives it. I am assuming the fill call returns exactly those nodes, shared cameras included once per node. If it returns fewer, the default index could point past the list's end, so I need to check what that call includes. Because the builder still consumes the same random numbers, scenes from a given seed should otherwise stay as they were.

Other work goes with this. The reader's handling of a shared camera attached over a model's own camera also needs a look, so that background-colour channels come in a consistent order. The test helpers should gain a tree comparison without names that can skip nodes a format adds. A test should build scenes with several cameras, including shared ones, do a round trip, and check that the switcher's names and default index come back unchanged.